The printer data value "BatchInstallDone" is read directly in the printer-install code, while other code that writes or checks the same flag has no shared way to reach it. The read of this 4-byte value should live in one place, next to the rest of the batch-install INI logic. The done/not-done answer must stay the same.

Right now IsBatchInstallDone calls GetPrinterDataValue itself, with the name u"BatchInstallDone" and a DWORD-sized buffer. It returns FALSE when the read fails, and otherwise whether the value is non-zero. The batch-install INI module is getting a pair of functions, ReadBatchInstallDoneValue and WriteBatchInstallDoneValue, so the upgrade path can set the flag after it runs the batch install from the driver package INI. That gives me the reason to route IsBatchInstallDone through the reader as well, so the value name and size are defined only once. The function body becomes one expression: read succeeds and value != 0. To get there I add the install_ini.h include.

The reader zeroes the value when it fails and returns FALSE for a null pointer, so the behaviour holds for a new printer with no data. A test should pin down these points:
- a fresh printer reads FALSE with the value 0, and IsBatchInstallDone is FALSE;
- writing 1, 0 and 5 reads back exactly, and IsBatchInstallDone gives TRUE, FALSE and TRUE;
- reading into nullptr fails.